The four process flag names ("Message processing", "Process switch", "Interrupt enable", "System error") and the 32-byte length unit are written out separately in several places: the tree command's text output, the header diff, the settings panel and the image view. If one copy changes or gets reordered, the CLI, the GUI and the diff will disagree about what a process word means. I want each of these facts defined once, so that every place that shows process flags or converts lengths to bytes gives the same answer.

Right now the tree command's text writer keeps its own kFlagNames array, indexed up to kFlagCount. It walks s.flags, appends the name of each set flag with ", " between them, and falls back to "none" when no flag is set. For the slot lines it multiplies d->Length() by a literal 32 after widening it to std::uint64_t. The header diff, the settings panel, the image view and the other CLI printer each have their own near-copy of the same flag list. The unit size also appears as a bare number here even though a named unit exists elsewhere.

I am moving the flag names into the process file layout as kProcessFlagNames, ordered from flag item 0 first, and putting the joining logic in a shared texts header. The tree command then calls ProcessFlagsText(s.flags), an overload that takes the settings' flag array rather than a parsed header. That keeps the "none" fallback and the ", " separator identical everywhere. I prefer this over just moving kFlagNames into a header, because then each caller would still hand-roll the join and the empty case. For the byte count I use kUnitSize, which now sits next to ObjectDescriptor. Since kUnitSize is a std::uint64_t, the product is probably still 64-bit without an explicit cast, but I should check the type of Length().

The settings panel has to build its list items from kProcessFlagNames, so the checkbox order and the text order stay tied together. A test should pin down the text for no flags ("none"), for a single flag, and for all four flags in order. It should also check that a slot line's byte count equals length × 32 for a length large enough that a 32-bit product would overflow.